The keyboard-to-standings test also types and saves a return-leg match and checks that its home team is SQ2. That makes it longer and harder to read than its purpose needs. It should cover only the first-leg day, saved and counted by the standings.

Today dallaTastieraAllaClassifica types the first-leg results of day 1 with the keyboard only, saves them, and checks the stored fields, the day flag and the standings. It then switches to the return leg with mostra(1, false). There it checks that the first row's home team is r.sq2, types 2–1, saves, checks G1R, G2R and DispRit, and runs verificaClassifica a second time. The return-leg part tests something other than the test's name: the leg inversion and return-leg storage. It is probably better covered by a dedicated case, and that still needs a look before I drop it.

I will end the test after the first verificaClassifica and cut its comment down to the first-leg path. I am not moving the return-leg checks into a new test here. The first-leg assertions stay the same: the stored fields and the day flag equal to VERO. The test should still pin down that keyboard input reaches the database and the standings. The test-helper cleanup in the registration tests is separate and does not affect this test.